Running the updater with --yes currently answers the version question with Update no matter what the QZ7 reports, so a unit that already carries newer firmware than the program ships gets silently downgraded. On a bench or in a script that is easy to do by accident. I want --yes to leave such a unit alone, say plainly that it has newer firmware and was not updated, and exit with its own status so scripts can tell it apart from a decline. Downgrading should still be possible when asked for explicitly with --allow-older. Interactive prompts should also make clear that Update means going to older firmware.

Today the TerminalFrontEnd constructor takes only the controller, `answerYes` and a finish callback. When Show sees a question it calls Ask, and with `answerYes_` set the question is answered with Update. Cancelled always prints "Not updated: the QZ7 was left as it was." and finishes with Declined. The front end keeps neither the version from the question nor any sense of how it compares with the firmware carried, so it cannot tell a downgrade from an ordinary update. QuestionScreen now fills in a relation on the ScreenUpdate, so the information is available. I need to store it when the question arrives and act on it in Ask.

I'll add an `allowOlder` constructor argument and store it in `allowOlder_`. I'll also keep `version_`, `relation_` and a `leftNewer_` flag. If `answerYes_` is set, the relation is Newer and `allowOlder_` is not, Ask marks `leftNewer_` and presses Cancel from the event loop. That goes through the controller's normal cancel path instead of ending the run inline, which matches how the bench Unit already defers its presses. Cancelled then checks `leftNewer_` first: it prints NewerLeftText with the found version and finishes with a new exit code, NewerOnUnit = 18. That slots after AlreadyCurrent = 17 and below Usage = 64. I'm declaring NewerLeftText in this header so the multi-unit bench code can print the same line. For an interactive run without --yes, the prompt reads "Update to the older firmware? [y/N]" when the unit is newer. A missing version has relation Unknown and is never treated as newer.

Other pieces have to follow. Wherever the front end is constructed, the new argument must be passed, and that call site probably needs a look. The help text needs a line for status 18. The bench Unit gets the matching Answer::Newer. Tests should cover four cases. With --yes alone and a newer unit, the run exits 18 and prints the allow-older hint without updating. With --yes --allow-older, the update proceeds. With an older or unknown version, --yes still updates. A plain user cancel still exits Declined.